"Choose Camera" does not let the user pick a camera. It only rebuilds the capture for the camera already in the setup. It should offer the cameras that are present, while ordinary rebuilds (size changes, loading a setup) keep the current camera without asking.

Today `RebuildCapture(std::string*)` always rebuilds for the setup's camera, so `MainWindow::ChooseCamera` can only set `reconnect_` and run `RunSetupPath`. The rebuild there has no idea the user asked to choose. I'll add a `chooseCamera` argument to `RebuildCapture`. `ChooseCamera` records the request in a member, and `RunSetupPath` consumes it with `std::exchange` at the rebuild, so only that one rebuild asks. `AfterLoad` passes false. I still need to check whether a "Choose Camera" that skips the size-changed branch leaves the request pending for a later rebuild. The simulated session has only one camera, so it ignores the argument.

While touching the interface, I'll stop making `SaveImage` pure. The simulated version only ORs `DumpImage` into the mode flags through the engine, so that can probably become a shared default in the base class. The simulated override then goes away.

Tests should pin down three things. Choose Camera passes true exactly once. Load and plain size changes pass false. Save Image still sets the dump bit.